Some sources no longer match the project's formatting style. In this messaging test, the line that runs the copydata command is longer than the formatter allows. The files should be brought back in line so the formatter reports no changes and diffs stay free of formatting noise.

In VeskctlMsgTest's ListenReportsWhatFindPostSendAndCopyDataDeliver test, the statement that builds `copied` from `run` with the copydata arguments sits on one line. That line probably runs past the column limit, while its neighbours fit. I am re-flowing it the way the formatter would, breaking after the `=` and indenting the `run(...)` call on the next line. Splitting the brace-enclosed argument list one element per line is another option, but it would be more hand-styled and less likely to stay stable when the formatter runs again. The test's meaning does not change: the arguments, the expected "77" reply and the listener line "74 2024 0x07970003 0102abff" stay exactly as they are.

The same formatting pass touches other files, such as the ThreadQueue constructor's initializer list and the wake() write. Those edits should also leave behaviour alone. The timer re-arm and the fuller Endpoint initializer are separate, real fixes. Nothing new needs pinning here: the existing test should still pass, and the formatter should leave the file unchanged.